The server has several one-page PDF writers that are close to identical. The Smart Editor demo's guide PDF is one, the board's seeded trail-guide document is another, and the demo document library has a third. Each builds its own objects, xref and trailer, and their text layout and escaping differ a little. The editor's guide builds its text stream by hand with no escaping at all. I want one shared place that produces a simple heading-plus-lines PDF page, with all demo content using it, so that fixes to PDF output land everywhere at once.

Right now `DemoPictures::guidePdf()` writes the whole file inline. It makes a hand-written content stream with three hard-coded `BT ... Tj ET` lines (a 22-point heading and two 12-point lines at fixed y positions) and five objects, with the stream as object 4 and the font as object 5. It then adds the header, the offsets, the xref table and a trailer. The text is written straight into PDF literals. It happens to have no parentheses or backslashes, but nothing would stop a later edit from breaking the stream. The board code already has `SimplePdf::page(heading, lines)` and the docs code has `PdfSketch::page`, so this is the third copy of the same idea.

I'll move the board's helper into core as `TextPdf::page`, since it is the most general of the three, and have all three callers use it. The literal helper escapes "(", ")" and "\" and turns anything outside printable ASCII into "?". That matters because the docs test feeds it a Korean character. The guide becomes a heading plus two lines. The layout will shift a little: the heading is 20 points at x 56, and each line moves down 22 units. Nothing should depend on the exact coordinates, but tests that compare bytes would, so they need a look. The object order becomes font as 4 and contents as 5. The stream is still followed by "endstream" with no extra newline, and the length is the content size.

The callers of `SimplePdf` and `PdfSketch` switch over, along with their includes. The old headers and the build entries go away. The docs test that checks escaped output ("(a\\(b\\)\\\\c) Tj") should now target `TextPdf`. A check that the guide PDF still begins with "%PDF-1.4" and contains the heading text would cover this file.